The run checks that nothing it writes overwrites one of its own input files, but it only knows about some of the inputs. Files named inside blocks of the control file, after END_PARAMETERS, in a nesting parent's control file, or by the wave model are not known before output starts. So a result, statistics, hot-start or cycle-counter file can silently destroy one of them. Files that an earlier run left behind under output card names must not count as inputs. Also, a negative or non-numeric steering interval given as command-line argument 3 should be rejected.

Today run_setup notes only the control file as an input, and only when run_mode is 2 or more. Later, card_pass in the flow set-up walks the cards up to END_PARAMETERS. For each value that exists as a file, as written or under flow_path, it notes it as an input, skipping only DIAGNOSTIC_FILE. That scan has gaps. It stops at END_PARAMETERS. It probably does not see the lines inside blocks such as BOUNDARY_BEGIN or FLUX_BEGIN, since it goes through next_card. It knows nothing of a parent control file that a nested run names. The wave model's files are compared only inside wave_result_open. The scan also comes late: some output may already be handled by then.

The opposite gap matters as well. A card such as HOT_START_FILE, OUTPUT_FILE or a *_OUT_FILE names a file the run writes. If an earlier run left that file on disk, the card scan counts it as an input. Once every output goes through one guard, that would stop a perfectly normal rerun. So I need a rule that recognises output-naming cards by name. The rule is names_output: the fixed names, the _OUT_FILE, _SOL_FILE and _OUTPUT_FILE endings, OUTPUT_*_GRID_FILE, and GLOBAL_*_OUTPUT. Any line whose first value is one of these is skipped.

I'll move the whole noting into run_setup, before anything is written. The new note_control_inputs reads every line of the control file with split_values. Each value is tried both as written and beside the control file. For a plain relative name the second try matches the old flow_path attempt, though I'll still check that flow_path is the control file's directory. When a named file has the kvcards extension, it is read the same way, so a nesting parent and its own inputs are covered. A seen list prevents cycles, and reading stops once more than 16 control files have been seen, which bounds a chain of nestings. The default grid, _mp.h5 and .tel files are noted when they exist. When steering is on, I build a WaveRunContext and ask the wave side for its input files. That needs wave_input_files, which reads the simulation file quietly so that a fault in it is reported once, at the wave model's real start. card_pass then drops its own scan and keeps only the grid-file noting.

An alternative is to keep extending card_pass to blocks and the tail of the file. But that couples the input list to the card parser and still comes after some set-up. Reading raw lines is cruder but covers every block without knowing its grammar. Its cost is that any token which happens to be an existing file is counted as an input, and that errs toward refusing.

The steering interval from argument 3 also gets a check. A value that is not 0 or more now gives a console error. Because the check is written as !(x >= 0.0), a NaN from a bad number is caught too. Before, a negative value outside run mode 3 was probably just kept. In mode 3, with arguments given, the existing branch below handles it, and I should check that the two don't both report.

Tests should pin down several cases:
- An output named the same as a file referenced only inside a block, or only after END_PARAMETERS, stops the run.
- A file named in a parent .kvcards is protected.
- A stale hot-start or *_OUT_FILE file from a previous run is not treated as an input.
- Two control files that name each other terminate.
- A wave input file used as the cycle counter is refused.
- A negative steering argument, and a non-numeric one, give the new error message.